Every run of the automation starts its office from a blank profile unless a set-up profile was kept earlier in the same run, so each new run pays the office's slow first-start setup again. A set-up profile should outlast the run and be reused by later runs.

Right now MakeProfile seeds the new profile from setUp_->path_ when a shared SetUpProfile holds one, and from nothing otherwise. KeepSetUpProfile copies the first set-up profile into that shared object only, so it is lost when the run ends. I want a second source: when the run-wide path is empty, fall back to the user's cached profile from profilecache.h (UsableCachedProfile). After setup, KeepSetUpProfile also stores the profile in the cache through CacheSetUpProfile, whether or not a SetUpProfile is shared. It does this before the early return that applies when there is no shared object, when it already holds a path, or when the run is ending.

I add fromCache_ to record that the seed came from the cache rather than from this run. If the office did not accept that cached profile as set up, it has to be replaced, not kept. The header comments need updating to describe both places a profile is kept. The test should start two servers at once against an empty XDG_CACHE_HOME. Both must start, exactly one entry must be left in the cache, matching CachedProfileFolder(), and an office started from it must open its pipe while still running.